Releasing the cluster-wide schema lock sometimes fails silently on a multi-node cluster. When another process is trying to take the lock at the same moment, the release can be rejected with a deadlock error. The holder's row then stays in the lock table, and every other process is blocked until its wait runs out. Releasing should succeed reliably in that case.

Right now `release_cluster_lock` prepares a single DELETE on the schema lock table, matching `name = ?` and `holder = ?`. It clears `lock_holder_` and runs the query once, returning whatever `run()` gives. On a certification-based cluster, that DELETE can conflict with another node's INSERT of the same row, a waiter's attempt to take the lock, and it comes back as `ER_LOCK_DEADLOCK`. A single try then leaves the row in place and other processes stall until their wait ends. The DELETE only removes this holder's own row, so repeating it is harmless. I'll retry it in a loop. Because `lock_holder_` is cleared before the loop, I first copy it into a local `holder` and bind that on every attempt.

I only retry on `ER_LOCK_DEADLOCK` while the connection isn't `broken_`; any other error returns false straight away. Retries are capped, with an `attempt` limit of 20, and each wait backs off linearly by `usleep(10000 * (attempt + 1))`. If `prepare` fails, I still return false immediately. A test should force a deadlock on the DELETE and check that the row is gone afterwards. It should also check that a non-deadlock error does not trigger a retry.